When a computer seat answers a set on the table, the same work is repeated several times. The hand is counted into a kind histogram three times: once to test whether it can beat, once to plan, and once to choose the cards. The table set is also classified three times. Each computer beat should count the hand and classify the set only once. The seat's behaviour must not change: the same answers, the same marks and tallies, the same lastPlayType, the same passes and the same thinking pause. The point is to make computer turns cheaper.

Today playComputerBeat pauses for thinkDelay and then calls canBeat with the hand and table spans. canBeat classifies the table, stores the type in lastPlayType, and builds a histogram of the hand. Next, planLead builds its own histogram from the hand. playComputerBeat then classifies the table again and stores the result in lastPlayType. Last, chooseBeatCards builds the histogram a third time and classifies the table a third time, and its comment admits the result equals lastPlayType. The inputs do not change between these calls, so everything after the first count is redundant.

I will classify the set once, store it in lastPlayType straight away, and compute n. The cheap exits come next, before any counting: an unbeatable type, or a hand with fewer cards than the set. After those I build the histogram once and pass it, with the card count and type, to new overloads of canBeat, planLead and chooseBeatCards. Storing lastPlayType before the early returns keeps the old guarantee that it is set even when the seat passes. computerBusy stays set only once a beat is possible. The pause still comes first, so a pass takes as long as a beat.

I will keep the span-taking versions as thin wrappers, because other callers probably still use them. The lead path can use the planLead overload with the histogram it already builds. The canBeat overload repeats the unbeatable and size checks itself, so it stays correct when called directly. It sets nothing global. The headers need the new declarations. A test should fix a hand, a table and marks, and then check several things against today's results: the return value, chosenKinds and chosenCounts, hasWinningPlan, the rewritten marks, and lastPlayType. It should also cover a pass on an unbeatable set and a pass when the hand is shorter than the set, and check that computerBusy stays untouched in both.